Several list dialogs, including the map options page, the xDSL tone list, the manual VLAN grid, the PVC static IP ranges, online users, the operation log, trunk port PM, multicast channels and the xDSL ACL list, each carry hand-written "widest value" sample strings per column. Each also has to remember a separate width step after filling its list. These samples easily drift from what the columns really show. Column widths should be handled the same way everywhere, with no per-column guesses kept in each dialog.

Today every ListColumn spec here can name a widestValue, a sample string such as "-180.0000" for map bounds, "255.255.255.255" for IPv4 columns, "4294967295" for counters or "2037-12-31 23:59:59" for timestamps. During its init step, each dialog calls rows_.ApplyWidthRules with its list control id, probably to size columns from those samples. The samples are guesses. Date text can be formatted differently from the sample, the map id column can show "default", and a new dialog can easily forget the call. So the knowledge is duplicated and fragile across many files. The multicast KeyColumn helper even threads a widest argument through just to pass it along.

I am dropping the hint from every column and the ApplyWidthRules call from every InitData or OnInitDialog, instead of fixing each sample, because correcting the strings one by one would leave the same drift risk in place. The ordering, sortValue and image settings stay exactly as they are. KeyColumn loses its second parameter, and its three callers change with it. Once no caller is left, the widestValue field and ApplyWidthRules itself probably go from the shared list-rows code, and I still need to check other users across the project, such as the rest of the ACL dialog. A test should confirm that sorting by each column is unchanged and that opening these dialogs still gives columns wide enough for negative bounds, full IPv4 addresses and the largest counters.